The test helper that saves a file through the dialog can crash. When the modal widget that is active is a message box with no Yes button, the helper dereferences a null button. The helper should simply leave such a box alone, so that this kind of save does not bring the test run down.

Right now the singleshot lambda in saveThroughDialog casts QApplication::activeModalWidget() to QMessageBox. If that succeeds, it calls box->button(QMessageBox::Yes)->click() without checking anything else. QMessageBox::button returns null when the box has no button with that role. So any message box that pops up at that moment without a Yes button (for example a warning that offers only OK) makes the click go through a null pointer and crashes. It is also probably the save dialog's own modal child, so which box shows up depends on the case being tested.

I'll keep the same single-shot approach and add one null check. I take the box, look up its Yes button only when the box exists, and click only when that button exists. Dismissing other buttons is out of scope: the rest of the function already rejects the dialog if it is still visible. A test should pin down that a save which meets a message box lacking Yes finishes without crashing, and that the replace prompt is still answered yes.